The patient list shows DICOM person names exactly as stored. Some writers leave empty groups or components at the end, as in "Wang^XiaoDong=王^小東=" or "DOE^JOHN^^^", so stray separators appear in the list. The list should show these names without that trailing noise, while the library keeps the stored value unchanged.

In patientList::tableCellAtIndex the "name" child gets row->name verbatim, and that is the raw DICOM PN value. Trailing empty components ("^^^") and an empty final group (a trailing "=") are legal encodings, but they look broken to a user. The fix belongs at display time, not at import. The stored name must stay as written, since the test reads rowAt(...)->name back as the original string, and sorting or matching probably depends on it. So I will leave listObject alone and pass the value through isImageSDK::displayPersonName from isPersonName.h when I set the cell text.

The same helper needs to be used in dcmFinder's study rows, where the name is cleaned before cut() shortens it, and in dcmSend's task cell. In dcmSend the address fallback still applies when the name is empty. The overlay patient text gets the same treatment, but other fields do not, so "A^B=" in the hospital field stays as it is. The library test should write a UTF-8 name with a trailing empty group, check that the row keeps the raw value, and check that the cell shows "Wang^XiaoDong=王^小東".